The line drawing test file does not follow the project's formatting conventions. Its own header, draw/line.h, is grouped with the other project headers when it belongs first, on its own line. A few initializer lists and one long expectation are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output so that later automated format checks do not flag it. No test behaviour should change.

This is a test file for clipping and drawing lines, and its include block lists gtest, then cmath and limits, then "draw/line.h" next to "test_bitmap.h". Under the usual convention the header that a test exercises comes first, apart from the rest, so that it has to compile on its own. I'm moving "draw/line.h" to the top, just after the leading comment, with a blank line before gtest, and leaving the standard headers and "test_bitmap.h" where they are. Two more places need fixing. In LinesOutsideOrNotFiniteLeaveNothing the `cases` table gets the spacing the formatter uses to line up its columns, an extra space after `{0, 12, 9, 10},`. In DiagonalAndSteepWalks the EXPECT_EQ on SetPixels breaks partway through the vector of strings, and I'll rewrap it so the arguments begin on a new line and the whole vector fits on one line.

Each edit changes only layout. The case values, the expected pixel strings and the line comments stay exactly as they are. Reordering the includes could break compilation only if line.h depended on something included ahead of it. Putting it first checks precisely that, so the build needs to be confirmed afterwards. No new test is called for, but the current tests should still pass without change, and running the formatter on the file should produce nothing further to fix.